In the enemy-death test, the helper struct that bundles one enemy class's operations is called `Clase`. That name differs only by case from the `clase<T>()` factory and from the `Caso` field that holds it. I want a clearer, distinct name so the test reads unambiguously and cannot collide with a real class-like type.

Today the test declares `Clase`, a struct of four function pointers: create, initialise, the `addImpactosParaMorir` hit, and one more. The template `clase<T>()` fills it with lambdas that `static_cast` to `T`. Each `Caso` entry stores one in a member also named `clase`. So `Clase`, `clase()` and `.clase` all appear within a few lines. They differ only by capitalisation and role, which is easy to misread. The struct does not describe a class either. It holds the operations the play field calls by name, and the comment above it already says so. A name like `Clase` probably also risks clashing with a real game type in the project, which still needs a look. I'll name the struct after what it holds, its operations.

I'm only renaming the type, not the `clase<T>()` factory or the `Caso::clase` field. Those read naturally as "the class for this case", and keeping them leaves the table of cases untouched. The type name appears in three places: the struct definition, the template's return type, and the `Caso` member. All three change together. Nothing outside this test should refer to it, though a quick search is worth doing. Behaviour stays the same, so the existing `EachKindDiesWithItsPointsSoundExplosionAndGift` test only needs to compile and pass unchanged.